Searching a long text against a large term list is slower than it needs to be. At nearly every word whose first character could begin some term, the search still starts a full trie walk, even when that word cannot be the first word of any term. The search should rule such words out cheaply and give exactly the same matches as before. Separately, building a trie from keys that already sit in one shared text should not need one string per term, and the builders should avoid needless copies.

Today `TermTrie::search` steps through the text one character at a time. At each position that does not follow a word character, it asks `may_start`, which is a root filter keyed on the first character alone. If that passes, it calls `match_from`. With many terms, most letters begin some term, so the walk runs at almost every word in the text and nearly always fails. The root filter is too coarse: it knows the first letter of each term, but not the first word.

I want a second, cheap filter on the whole first word. While building, I hash each term's leading labels, stopping at the first label that is a run, the apostrophe class, or any non-word character. I set one bit for that hash in a table of 2^18 bits. At a word start in the text, I hash the folded word characters up to the next non-word character, or up to `endpos`, and only walk if that bit is set. A match starting at `s` has to cover the text's whole word as the term's first word. The term's first word ends at a non-word label or at the term's end, and the boundary rule needs a non-word character in the text at that point, so the two hashes have to agree. A false positive only costs a walk. After a word is ruled out, I jump `s` to the word's end with `after_word` set, since no start lies inside a word. Non-word characters keep the old path.

I prefer one bit per hash over an exact set of first words. An exact set costs memory and hashing of strings, and the trie already gives the exact answer. A single-bit table is a fixed 4096 words and needs no allocation per term.

The risk is a fold that changes class. A character that is not a word character can fold to a letter, for example the combining ypogegrammeni folding to iota, and a letter could fold the other way. Then the word boundaries in the text and in the folded key would differ. I handle this with a flag in the character tables: `compute_flags` marks a character whose folded form has a different word status. When any character in the scanned word carries that flag, I skip the filter and walk. Other cases I want covered are terms that start with an apostrophe or dash (their hash is just the seed), full folding in keys against simple folding in the text (ß, ẞ), and words cut off by a shortened `endpos`. Both the hash and `match_from` stop at `endpos`, so the two should stay consistent there.

For construction, a view-based constructor taking a span of (text view, house_number) is the real one. The vector constructor now takes a const reference and forwards through views, and it no longer empties each term's string. The rvalue `build_flexible_matcher` overload simply forwards to the const one, since the trie copies every key into its own `text_` either way. The alias pattern builder can then hand out views into the pattern's own text instead of building a string per key. The views only need to live until the constructor returns, and that should be stated in the header. The other call sites of these builders still need a look.

A differential test should compare both the flexible and the whitelist matchers against their reference regexes, case-insensitive. It should cover a text where most words are not first words of any term, terms opening with apostrophes or dashes, the combining-mark fold case, ß folding, and matches near the edge of the range. That pins down that the filter never rules out a real match.